DeleteObject on a pen, brush or other GDI object that is still selected into a device context returns FALSE and does nothing, so callers that delete before deselecting leak the object. Real Windows accepts the deletion. The object should stay usable while selected and go away once the last device context lets it go.

Today DeleteObject checks the object's `selected` count and returns FALSE when it is above zero. Release only decrements that count. So an object that is deleted while selected and then deselected just stays alive. The test pins down that refusal: DeleteObject fails, and it only succeeds after SelectObject restores the old brush. I want a deferred deletion. I'll add a pending-delete flag on the object. DeleteObject sets it and returns TRUE. Release removes the object when the count drops to zero and the flag is set. I could free the object at once, but then the DC would be left holding a dangling handle, so I'm not doing that.

While the object is pending, its handle should look dead from outside. GetObjectType returns 0, and Select refuses it so it can't be selected again. Drawing through the DC that already holds it must keep working. The test fills a one-pixel rect with the deleted brush and checks the pixel is red. It then checks that GetObjectType is 0, that SelectObject still returns the brush as the previous one, and that a second DeleteObject fails once it is gone. The header comment also has to change.